The Czech user guide ("Nápověda") now shows pictures, including a printed disc label. Nothing checks that every picture the guide refers to actually loads. A missing or misnamed image would leave a broken picture in the help window, and no one would notice until a user saw it. The help tests should catch that.

The help window's test checks today only that TFrmHelp::showHelp opens the Czech guide without blocking, and that calling it again returns the same window as the owner's only TFrmHelp child. It never looks at the document's images. Now that the docs gain a printed disc label picture (sample-disc.png, produced by korvel-print --disc), the guide probably refers to it. A wrong relative path or a missing resource would only show up as an empty box. So I add a test that opens the guide and walks every block and fragment of the browser's document. For each image-format fragment it resolves the image name against the browser's source URL and asks loadResource for it, the same way the browser itself would. A picture only counts as missing when the result is neither a QImage nor bytes, because loadResource may return either form. I report the name on failure. I also require at least one picture, so the test cannot pass on an empty guide, and the message names the disc label. Testing this needs the QImage include, and the test closes the window at the end.